Text that comes from data, such as ids, tags, values, paths, names read from documents or bundles, and error messages quoting tool output or command-line arguments, is printed to the terminal exactly as it is. Any control characters in it reach the terminal and can move the cursor, retitle the window or write the clipboard. Data should be shown with every control character visibly escaped. Windows paths and non-UTF-8 bytes should look unchanged, and the error report should keep its indented line breaks. Separately, the success, note, warning, failure and hint status lines should each look the same everywhere.

Today the shared output header offers `heading`, `status_line`, which takes any glyph and style, `print`/`println`, and `check_output`. Because every command passes its own glyph and style to `status_line`, the same kind of message can drift in look from one command to another. `print` writes through `write_stream` and lifts running spinners and progress bars off the terminal around the write. Nothing between the data and that write looks at control characters, so whatever bytes a document, a tool or an argument holds go straight to the terminal.

I want to split the header by concern. The stream side, meaning the write, the progress-canvas suspend, the error capture and `check_output`, probably belongs in its own streams header. This header includes that one, so `main` keeps calling `ui::check_output()` without changes. `print`/`println` stay declared here. What this header adds is formatting: one function per status kind, each writing one glyph in one style (✓ bold green, · dim, ⚠ bold yellow, ✗ bold red, → bright blue). A small look struct lets a command override the glyph style or the gap where it really departs from the usual look. `status_line` stays for glyphs outside that set.

For data, I won't escape inside `print`. The text reaching it already carries our own ANSI styling, and escaping there would break that. Escaping has to happen before styling, so I'll add a helper that escapes and then paints. The escape rules are as follows. C0 controls and DEL become `\x` plus two lowercase hex digits. C1 controls U+0080 to U+009F become `\u` plus four hex digits. Bytes that are not valid UTF-8 pass through. Backslash also passes through, so Windows paths read naturally. The newline `keep` mode is for the error report and the parse-error text in `main`, whose layout indents line breaks. A quick scan for bytes below 0x20, 0x7f and 0xc2 lets clean text return as a plain copy, skipping the escaping loop. JSON output does not use this, since its encoder escapes on its own terms.

Tests should pin down these cases: a tab becomes `\x09` and ESC becomes `\x1b`; U+009B becomes `\u009b`, while U+00A0 is left as is. A stray invalid byte and a backslash stay unchanged. A newline is escaped by default and kept under `keep`. Each status kind produces its glyph and default style, and an override changes only the style or the gap.